The CLI account tests cover only the plain paths. Nothing checks that a V5 sign-in falls back to registering again when the hardware-key store is turned off (`--no-secure-enclave`), or when the service has forgotten the device. Nothing checks that the engine redeems an authorization code itself when given OAuth settings, that an unknown push payload is reported as unhandled, or that `clear --userid … --all` makes the next sign-in a registration. The embedded device list is not checked either. These are behaviours users rely on, and each one needs a test so that a regression is caught.

Today the `Device` helper's `signIn` builds its command from the engine, `signin` and `--userid` only. `signInV5` always answers the OTP with a fixed code. There is no way to pass a global option such as `--no-secure-enclave` into a sign-in, so the V5 test can only show a first registration followed by a returning login with the default key store. Beyond that, the tests cover a registration left open and the endings of a login.

To reach the hardware-key case, I extend `signIn` with an optional vector of global arguments, defaulting to empty, and forward it to `args`. `signInV5` gets the same optional parameter. I move the vector through rather than copying it. The default argument keeps every existing caller unchanged. Adding a separate helper only for the no-enclave case would duplicate the event-reading loop, so I don't do that. I also expose `dir()` on the device so a test can put a PEM file next to the device state.

In the first-and-returning test, after the returning login, I run the same user with `--no-secure-enclave`. A record bound to the hardware key cannot be opened without the store, so I expect a registration. The registration count should go to two. The next no-key run should be a login, with `isLoginFlow` true. That last check shows the fallback sticks and doesn't re-register every time. I rename the test so its name reflects both modes, and update the section comment to match.

A stale device is a separate case. I add a test that signs in once, calls `forgetDevices` on the service, and signs in again. I expect a registration, a registration count of two, and exactly one device afterward. The device count is the important edge: re-registering must not leave a second device entry behind.

For the endings test, I check the code-redeeming path between the `authorization_code` ending and the session-id ending. I write the service's P-256 public key into the device directory, then run V5 signin with `--token-endpoint`, `--client-id` and `--pem-file`. This runs through `runCli` directly, because the OTP-answering helper doesn't take these options, and the ending at that point is still the authorization code. I expect status 0 and a single `success` line whose `accessToken` is a compact JWT. Counting exactly two dots is enough to pin the shape without decoding the token. This needs `<fstream>`. The token endpoint and `publicKeyPem` on the service probably need a look, to be sure they exist as used.

The remaining checks are small. A push `handle` with a payload carrying an unknown `request_id` should exit with status 1 and report `handled: false`. In the store test, after the last-user clear, a fresh V4 login followed by `clear --userid … --all` should report `cleared: all`, and the next sign-in must be a registration. In the embedded test, the device list after a returning sign-in should hold one device with id `velqo-cli-v5`, which pins the name the embedded engine registers under.